The current room is tracked through a standalone global raw pointer that each room has to clear by hand in its destructor. That state should live with the rest of the world state, and reading it after a room is destroyed should never give a stale room.

Right now the TRoom constructor assigns `this` through the CurrentRoom() accessor, and the destructor nulls it only if it still equals `this`. That works, but it is a separate global with its own bookkeeping. Any copy of the pointer taken elsewhere can still dangle. I want the current room held in World() as a TRef<TRoom>, built from `this` in the constructor. TRef probably tracks the object's lifetime, so the reference reads as empty once the room dies. That makes the manual clear in the destructor redundant, and I drop it rather than keep two mechanisms that could disagree.

I still need to confirm that TRef is non-owning. If it owned the room, storing it in World would keep rooms alive or delete them twice. The old equality check covered one case: room B is built while A still exists, then A is destroyed. A weak reference pointing at B isn't touched by A's death, so B should stay current. Every caller of CurrentRoom() has to move to World().currentRoom. A test should check two things: the reference is null after the only room is destroyed, and it still points at B in the overlap case.